In the adapter dialog, when I pick a port number from the port choice after selecting a row in the link table, pressing refresh loses my pick. I want both the chosen port and the selected table row kept when the lists are reread, so assignments aren't silently retargeted.

The test already pins that choosing a row in the link table sets portChoice to that row's port. The gap is what happens on refresh: the dialog rereads its lists, and the port choice probably gets repopulated and reset, either to the first entry or back to whatever the selected row implies. If I pick index 5 (port "6") by hand after choosing row 4, refresh should not throw that away, and it should not clear the table's current row either. I'd rather remember the current port text and the current row before repopulating and restore both afterwards, matching the port by text rather than by index, because the list of offered ports can change between reads. The alternative of resyncing the port from the selected row on refresh is simpler but would overwrite exactly the choice the user made last.

Edge cases are a remembered port that no longer exists after the refresh, and a row that has gone away. In either case the dialog should fall back sensibly and not leave a stale value. Restoring the row must not fire the row-to-port sync again and undo the restored port, so I need to block signals or restore the port last.

The test sets index 5, clicks refreshButton, and expects the text "6" and currentRow 4.